When lazarix rejects its command line, the only trace is a message on standard error. Callers that launch it and throw stderr away see nothing run and have no record of why. The usage error should also be recorded in the step log whenever that log is enabled.

Today UsageError builds a "lazarix: " message with the problem text and the try-help line, then writes it to standard error through platform.WriteStandard. That is the only output. When lazarix is started by another program or a scheduled job that discards stderr, a bad argument looks like a silent no-op. The relaunch code already has StepLog for tracing steps, so the obvious place for the reason is that log, which an operator would read anyway.

I construct a StepLog from the same platform inside UsageError. I write only when log.enabled() is true, so nothing new happens when logging is off. The line is "usage error: " plus the problem, built with TextBuilder to match the stderr message. The stderr output is kept exactly as it is. I still need to confirm that constructing StepLog has no side effects, such as creating a file, when the log is disabled. A test should check that the log gets the line when enabled, that nothing is written when disabled, and that the stderr text is unchanged.